The manifest signature step mixes two jobs: downloading the signature over HTTP and deciding whether the manifest bytes are signed as required. Because of that, the decision can't be exercised or reused without a live client, a cancel flag and the full options object. I want the download and the judgement to be separate steps, so the verdict depends only on the bytes, the signature and the trusted keys. Cancellation, logging and the stored signature file must keep working as they do now.

Right now `FetchAcceptedManifest` calls `CheckManifestSignature` with the client, the whole options struct, the body, the `required` flag and `&run.cancel`. It gets back a `SignatureCheck` plus the signature string and a status message through out-parameters. Cancellation is folded into the verdict as `SignatureCheck::Cancelled`, so network state and cryptographic judgement share one return value. I plan to split this in two. The first step downloads the signature for `options.manifestUrl` and reports only whether it was cancelled. The second step is a judgement that takes the body, the fetched signature, `required`, and the trusted key list and count from options, and returns the check code and status together. Since cancel is now decided before judging, the judgement never has to produce `Cancelled`.

The caller's flow should stay the same. A cancel during the signature fetch still sets `ManifestFetch::Cancelled`. A `Failed` code on a body within `kParseUnverifiedLimit` that doesn't parse still takes the early "not a manifest" path. `UnsignedAccepted` still logs the warning. An accepted signature still writes the `.sig` file, now from the fetched object's text, and a guard file when `seen` is false. A missing or unreachable signature is probably carried inside the fetched value, so the judgement still decides between unsigned-accepted and failed. Tests should cover two things. The judgement should return stable codes for fixed bytes and keys with no HTTP involved. A cancel during the signature download should end in `Cancelled` with nothing stored.